The accessibility tests build the login dialog by reaching into the app's internals and passing its state, log, window and credentials to the dialog one by one. Configuration is now carried by an explicit settings object rather than global config, so the login dialog needs it too. These tests should build the dialog the way the app does, so they keep up with that and with later changes.

Right now the two accessibility tests build ui::SrvPasswordDialog from a LoginDialog made by hand, from t.app->state, t.app->log, t.app->window and t.app->credentials. LoginDialog's constructor is changing to also take a const Settings&, because configuration now comes from a Settings object handed to Installer and not from global config functions. I could add t.app->settings as one more argument here, but that would copy the dialog's wiring into each test again. The app already has a factory that wires the dialog the right way: the Installer's loginDialog(), which passes parts_.settings. So I build it through t.commands().loginDialog() instead.

The keyboard, render and login-dialog tests build the same dialog, so they need the same change. The render test also has to give its Installer a Settings. The tests check the same things as before: every control has a name, each field is named by its own caption, and shortcut letters are distinct. Only the way the dialog is built changes, so nothing new needs checking.